The device simulator's fault settings keep two one-off fields, "network_change_answer" and "save_password_answer", that drop or reset the answer to just those two writes. Answer loss can now be set per command through "command_faults" (for example SetNetworkInterfaces with "answer":"reset"), so these fields duplicate it. Retire them so there is one way to say an answer is lost, and the fault files and lab tests stay consistent.

At present faultsToJson writes network_change_answer and save_password_answer whenever they are non-empty. applyFaultsJson reads the first by hand and rejects anything that is not a string equal to "", "drop" or "reset". It reads the second through the reader and checks the same three values only after stateReport. Both ask the same thing as a per-command answer fault, only tied to one message each. The lab tests already express the lost ONVIF change as {"SetNetworkInterfaces":{"answer":"reset"}} under command_faults, so I drop both fields rather than keep them in step with the per-command path or turn them into aliases for it. An alias would leave two spellings to document and validate.

Beyond these two functions, the networkChangeAnswer and savePasswordAnswer members of Faults have to go, and so does every place in the simulator that consults them. Any test or fault file still naming the keys must move to command_faults. I still need to check what the reader and stateReport do with a key nobody reads any more: a saved file that still carries one is probably either reported as unknown or silently ignored, and I want to know which. The tests should pin down the new path. A reset answer to SetNetworkInterfaces ends with the device at its new address and exactly one SetNetworkInterfaces received. If the gateway query is lost as well, the row reports AnswerLost and the record keeps its old address.